Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, and some calls are split by hand where they would fit on one line. Because of this, a format check on these files fails, and any later edit picks up unrelated whitespace churn that makes reviews harder. I want these files brought into line with the formatter's output, with only layout changing. No test, message, seed or value should differ, and the fuzz tests in particular must keep producing exactly the same inputs.

The inspect test file has a few spots that the formatter would lay out differently. In `frame`, the `bytes::store_u64` call is split across two lines even though it fits on one. In `FlippedLengthFields`, the `extremes` array is packed by hand several values per line. The truncate-and-flip loop in the same test has two statements that run just past the limit, probably 100 columns. The sort/compact test, the mphf reader and the remap test have the same kinds of overlong `for` headers, `EXPECT_EQ` calls, signatures and `if … fail(...)` lines. I'd rather run the formatter over the files than fix them by hand, so that the result is whatever the check expects.

That means I accept its choices even where they look worse. The `extremes` initializer and the remap `{e_count, universe}` table end up one element per line. I could fence them with format-off markers to keep the compact layout, but that leaves exceptions to maintain, and the values themselves don't change, so I'll take the one-per-line layout. The real hazard is comment reflow. In the mphf layout comment, the "MPH2" table's "none if H = 0" note and the following "hole select samples" row may get merged or broken mid-expression. I need to reread block comments afterward and decide whether to reshape them by hand so they stay readable.

Nothing should change semantically, and the tests are the check on that. The fuzz trials depend on the `rng(99)` call sequence. Reflowing the `Bytes b(...)` construction and the bit-flip `if` keeps the token order identical, so the same `rng()` calls happen in the same expressions and the generated inputs stay the same. The whole suite should build and pass unchanged, and the error-message strings compared in `ChecksComeInOrderWithTheirMessages` must keep their exact text when their string literals are rewrapped.